The command-line status views in zarnix-cli show less than the window and can mislead. The processes view prints only an id and an executable for every process the host lists, whoever owns it. It cannot say which user started a process, with what command line, or whether it is one of the emulated machine's own programs. The memory view reports only the host's figures, even when the machine has its own installed memory size. I want the processes view to show only the user's own processes, not zarnix-cli itself. Each should appear with its user and command line, and the machine's programs should be marked. The JSON output should carry the same fields. The memory view should take the machine's installed memory into account.

PrintStatus handles the "processes" mode by calling tools::OpenTasks on a HostProcessTable. It gets back a list of host::HostProcess sorted by executable. For each one it prints "id\texe", or a JSON object with only id and exe. The memory mode calls tools::MemoryPanel with the meminfo text and the paging word, so nothing about the machine reaches it. OpenTasks and MemoryPanel both change shape. OpenTasks now takes the machine-programs file and returns TaskLine values, filtered to the user's own processes, excluding this process and marking machine programs. MemoryPanel now takes the machine's memory in megabytes. This file has to follow both changes.

The filtering and marking belong in OpenTasks, so the CLI and the window agree. The CLI should only pass in what it holds: machine.MachineProgramsFile() from the ToolMachine it already receives, and the memory size. The memory figure comes from machine->MemoryMb() in RunList, because PrintStatus sees only the tools::ToolMachine drives and not the platform machine. I thread it through as a new machineMemoryMb parameter rather than have PrintStatus reach for the machine some other way. An unknown size of 0 is handled inside MemoryPanel, where the host total is shown as the host's. The text line becomes id, user and command line, with a trailing "\tmachine" only for machine programs, so existing columns stay tab-separated. JSON gains user, commandLine and machineProgram, and keeps id and exe.

Edge cases mostly live in OpenTasks. A table whose ListDetails answers ENOTSUP makes OpenTasks fail, so the CLI reports the error and exits with kExitFailed instead of listing other users' processes. An empty command line still prints its tab. Tests should pin down the JSON keys and the text column order, the "machine" marker appearing only on machine programs, and the failure path when details cannot be read. The memory view should be run once with a known MemoryMb and once with 0.